wardlamp-remote takes the pairing key with `--key` on the command line, where other users on the machine can read it. Like the password, it should never come from the command line. It should come from WL_REMOTE_KEY, from `--key-file FILE`, or from a hidden prompt on a terminal.

Right now `main` passes `options.key` straight to `PairingCredential::parse`. The parser fills that field from `--key` or WL_REMOTE_KEY and trims it there. Now the parser rejects `--key` and records a `KeySource` instead. The order is `--key-file` first, then a non-empty WL_REMOTE_KEY, then a prompt if stdin is a TTY. So `main` has to turn that source into text. For the environment case I keep `options.key` as it is. For a file I reuse `PasswordInput::fromFile`, the same first-line reader the password file uses. For a prompt I call `PasswordInput::prompt` with "Pairing key: ", which does not echo. I keep this I/O in `main` and out of the parser, matching how the password works.

Text from a file or the prompt is not trimmed yet, so I trim once before parsing. If the file can't be read, I exit with the usage code and the message "cannot read the key file". An empty or cancelled prompt becomes an empty string, so it fails as a bad key. Tests should cover these cases:
- a key file read with WL_REMOTE_KEY unset;
- a missing key file;
- `--key` being refused;
- `badKey` still working through the environment.